The base64 encoder fuzz harness has two weaknesses. When it checks that encoding the input in three pieces equals encoding it whole, all three pieces are views into one buffer. A read past the end of the first or second piece lands on valid bytes of the next piece, so the address sanitizer never reports it. The harness also spends much of each run on redundant work. It tries every combination of shifted start and shortened end, and its reference encoder grows its bit vector one bit at a time. Over-reads between pieces should be caught, and each fuzz iteration should be cheaper.

In CheckAppendEncoded, the three arguments to base64::AppendEncoded are substrings of the same input view, laid out back to back. Suppose the encoder reads a byte or two beyond the first or second piece. It then reads real memory that belongs to the next piece. The sanitizer stays quiet, and the result may still match the reference, so the bug goes unnoticed. The fix is to give each piece its own heap block of exactly its size, so any read past a piece's end falls outside an allocation. ExactCopy already does this for the whole input, but it only takes a pointer and a size. I will add an explicit constructor that takes a std::string_view and forwards to the existing one. Each piece then becomes an ExactCopy, and I pass its View(). A piece can be empty. The constructor still allocates a zero-size block and skips the memcpy, so even one byte read from an empty piece is caught.

The alignment loops in LLVMFuzzerTestOneInput currently nest skip and cut, each below 4. That gives up to 15 extra CheckEncode calls per input. As the existing comment says, these views test two separate things. Skipping leading bytes changes the start alignment while the view still ends at the end of the heap block. Cutting trailing bytes makes an over-read show up as a bad byte. Combining the two probably adds little, so I will use two flat loops instead: skip from 1 to 3 with the end kept, then cut from 1 to 3 from the start. That is at most six views. Both bounds stay strictly below the size, so no view is empty. The decoder harness has the same nested loop around CheckDecode and gets the same rewrite.

ReferenceEncode pushes every bit into a std::vector<bool>. Reserving bytes.size() * 8 + 4 up front avoids repeated reallocation, and the output is unchanged. The tests to keep are the existing ones. The three-piece encoding must equal "held" plus the reference encoding for every cut pair, and each shifted or shortened view must still encode correctly.